The SIMD kernel test that compares body conversion with the byte-at-a-time reference only makes that comparison under a condition. If that condition rarely holds, the test can pass while checking almost nothing. Each kernel set should be shown to do real body comparisons.

TextAgreesWithTheByteAtATimeRulesAtEveryOffset walks lengths, starting offsets and slack from a seeded std::mt19937. It compares the kernel's body output with reference::convert(text.substr(0, stop), false) only in some iterations. Lines that start with a tag the kernel writes itself are probably the ones left out. Nothing records how often the comparison actually runs. A change to the generator, the seed or that condition could leave the body branch almost empty, and the test would still be green.

I'll keep a body_checked counter that goes up after each body comparison, and check it with EXPECT_GT at the end. The message carries the set's name, so a shortfall points at one kernel set. Such lines should be few, so a floor of 2000 is meant to sit well under the real count. I still need to confirm that count for every kernel set so the floor keeps a clear margin.